The trace view ignores the mouse wheel. Over the plot, turning the wheel neither zooms nor scrolls the distance axis, so users must reach for the scroll bar or toolbar to look closer at an event. Turning the wheel over the plot should zoom the distance window in or out around the spot under the pointer, never past the whole trace. Shift with the wheel, or a sideways wheel, should scroll the window along the trace. The level window stays as it is, and the scroll bars follow.

Today the view state handles presses, moves, releases and scroll-bar actions, but nothing handles the wheel. The widget's constructor comment even says the view has no wheel handling, not even over its scroll bars. So I am adding two entry points to TraceViewState: a horizontal zoom that takes the pointer's column, and a horizontal scroll. Each takes a notch count in units of 120. Both go through SetView with the current yMin and yMax, so the level window stays as it is. The final argument is true, which probably makes the scroll bars follow. The widget's wheelEvent brackets a state call with snapshot and finish, so it only needs to call these. I am keeping the arithmetic in the state class so it can be tested without Qt events.

For zoom I clamp x into the plot columns and map it through columnToDistance. Then I scale both sides around that distance by wheelZoomFactor raised to the notch count, so the point under the pointer stays fixed. I cap one event at 10 notches so a large delta cannot blow up the power. If the new width reaches fullScale, the window becomes the whole trace. Otherwise an overshoot at either end is shifted back inside 0 to fullScale, keeping the width. Scrolling moves the window by a tenth of its width per notch, toward the start for positive notches, and is clamped to 0 through fullScale minus the width. When the rounded start does not change, I skip SetView so the view is not refreshed needlessly. Both functions do nothing when there are no curves, when the notch count is zero, or when xMax is not above xMin, and zoom also needs a positive plot width. Tests should cover these points: the distance under the pointer stays fixed when zooming, zooming out lands on exactly 0 to fullScale, the shift at each edge keeps the width, scrolling is clamped at both ends, and 10 notches is the cap.